Clients whose cache is size-limited download the community cache files in creation order until they run out of room. They therefore hold whichever titles happened to be added first, not the titles people actually ask for, and they look up the popular rest over the network. The service should also publish files that hold the most-requested titles, most-asked first, so that a limited client can fill its cache with what matters. Operators need to be able to set how many titles go in each such file. A single instance should be able to publish today's demand at once rather than waiting a day.

Right now the command-line entry point parses options into TMainOptions: listen, data, prefix, threads, database settings and so on. It passes the relevant ones to TCommunityService::TOptions and constructs the service. The cache list names only the creation-order files afp00001.afpbin and onward, each with its size. The service side is getting demand files: PublishDemand in TCachePublisher, the files named afpd-HASH.afpbin by content, and TOptions gaining demandTitlesPerFile (default 1000) and demandToday. This front end has to expose those two settings and document the new list format, or nobody can tune them or learn what afpdemandfile means.

For titles per file I reuse ParseCount, which already accepts 1 to 9999 for other options. The error message says exactly that range, and the default of 1000 matches the service's own default. The other choice is hardcoding the value and leaving the service default alone. I'd rather make it a flag, because the right file size depends on what limited clients can hold, and an operator may want to change it without rebuilding. I don't need an upper bound above 9999. The total is capped anyway by kDemandMostTitles, a million titles.

--demand-today is a plain switch. Its help text has to carry the caveat. By default, demand counts only up to yesterday, so every instance sharing one PostgreSQL database builds byte-identical files, and content hashing then gives them the same names. With today counted, each instance republishes after its own asks, through fDemandChanges, and the instances then publish different files. So the text says the flag is for a single instance, and that today's demand then appears with the next cache list after a change.

The usage text should describe the list, since clients and proxies read it. It should cover the following points:
- afpcachefile elements in creation order hold the whole community, each title once, and carry size and titles attributes.
- afpdemandfile elements of the same form follow, most-asked first.
- Demand counts U and U2 updates plus the titles that lookups found, over 90 days up to yesterday, capped at 1,000,000 titles.
- A limited client takes those files in order as many as fit and looks up the rest.
- A client that knows no afpdemandfile skips the element.
- The files are rebuilt once a day.

These numbers match kDemandDays and kDemandMostTitles, and I should keep the prose in step with them. I also add both flags to the synopsis line. The --migrate-from-sqlite path ignores them, which is fine.

A test should pin down the following:
- --demand-file-titles with 0, 10000, or no value yields the usage error.
- A valid value and --demand-today reach serviceOptions.
- With neither flag, the defaults of 1000 and false carry through.